The setRegister call in the HousePage constructor is hard to read. Its first line runs long and mixes the grid/data arguments with the panel and button arguments. It should be wrapped so those groups are easier to scan, with no change in behavior.

In the HousePage constructor, setRegister takes one brace-initialized aggregate. The first line holds everything from DBGridEh2 through BitBtn14, and only the list of extra buttons wraps onto the next line. That makes the first line long. It also breaks the grouping at an odd place: Panel2, BitBtn3 and BitBtn14 share a line with the grid, title, dataset, Panel10, panelHeight and the &AppState::HouseKey member pointer, when they belong with the button list.

I'm re-wrapping after &AppState::HouseKey. The second line then starts with Panel2, BitBtn3, BitBtn14 and ends with the brace list of BitBtn1 through BitBtn26. The arguments and their order stay exactly the same, so the aggregate builds the same way and there is nothing new to test. A build is enough to confirm it. Other register pages probably use a similar call, and they may deserve the same wrapping for consistency, but this page doesn't depend on them.